Game search keeps the interface alive only through a process-wide message-pump hook. Every caller must install it beforehand and clear it afterwards, and a forgotten reset leaks into unrelated code and tests. The search also cannot be told to stop from that hook. Database search, like sorting and the mate search, should accept its own progress report for each call. That report is called once per record, can be left empty, and is meant to be able to end the search early. Tests and benchmarks should then need no global setup or teardown.

Right now `SearchGames` and `RunSearch` run with no way to report progress from the call itself. Whoever wants the UI kept alive calls `SetMessagePump` with a lambda before the search and `SetMessagePump(nullptr)` after it. The game search test does exactly that: it counts pumps in a captured integer and expects two for the two records. The benchmark does the same, installing a no-op or a counting hook. Because the hook is global, it outlives the test that set it unless someone remembers to reset it. The hook also returns nothing, so it can only keep messages flowing and can never ask the loop to stop.

Sorting already receives its hooks per call, and the mate search is moving to a `progress` member in its options. So I want the database search to take a `LoopProgress` as well: a callable given two `std::int64_t` values that returns a bool. I'll put it as a parameter just before the message string, in both `SearchGames` and `RunSearch`. I prefer this to keeping the global pump with a stop flag added. A per-call argument needs no teardown, is plain in the signature, and matches how `CommandHooks` is already threaded through the rewrite commands. An empty callback (`{}`) has to mean "no reporting", so the existing callers simply pass `{}`.

Next, the call sites. In this test the `Found` helper and the record-conditions test pass `{}`, and the pump test builds a counting callback that always returns true. The `platform/message_pump.h` include goes, as do the `SetMessagePump` calls at the start and end of the test. The benchmark switches its three variants (none, does nothing, counts) to empty, always-true and counting callbacks, and its comment should talk about progress, not pumping. Other callers of these functions, the UI ones in particular, probably still rely on the global pump, and they need a look so they pass a real callback instead.

The test should pin down that the callback runs once per record, so the count stays at 2 with two records. It should also show that leaving it empty changes nothing in the found list, `SearchCount`, the list file bytes or the first column. That the search stops when the callback returns false is worth covering too. The counting lambda always answers true, though, so that is probably a separate case rather than part of this test.